When the FDC text comes in on standard input, it is first copied into a temporary file. If that copy cannot be made, for example because the folder is not writable or the disk is full, the run fails as though the FDC file could not be opened, and the system's reason is lost. The copy also stays on disk for the whole run, so any ending that skips cleanup leaves it behind. The run should end with its own status and a message giving the actual reason. The copy should not outlive reading its text.

Today `copy_to_temporary_fdc` creates the named copy and records it in `run.options.temporary_fdc_file`. It copies the descriptor in, seeks back and reads the text through the same descriptor. Any failure, whether at creation, copy, read-back or close, goes to `OpenFailed(run, name, true)`, the generic "could not open" path with no errno text. On success the file stays in place until the end-of-run cleanup. So a full disk or an unwritable working folder looks like a missing FDC file, and the copy stays on disk for as long as the run lasts.

I want a dedicated `[[noreturn]]` helper that calls `BadArgs` with status 195 and a message built from `std::strerror`. That means errno has to be captured at the right moment. I take it straight after the failed create, and straight after the copy/read step, before `close` can overwrite it. If the copy succeeded but `close` fails, I use close's errno instead. `write_all` treats a zero-byte write as failure but leaves errno stale, so there I set `EIO` to give the message a real reason. Once the text is in memory, I call `delete_temporary_fdc` on success as well as on failure, so the named file goes at once rather than at the end.

In the other file, `create_temporary_fdc` needs `RunOptions`. It first tries an unnamed `O_TMPFILE` in the target folder, and only records the name when it falls back to a named file. So the immediate delete is probably a no-op for the unnamed case; I need to check that `delete_temporary_fdc` behaves correctly when no name is set.

Tests should pin down three things. An unwritable folder ends the run with 195 and a message carrying the system's reason. A write failure under a file-size limit does the same. After a successful start-up, no `<pid>.fdc` file is left on disk.